When the port setting holds a bare device name such as ttyUSB0 instead of a full /dev path, the port list leaves that device out if detection did not find it. Picking from the list then drops the configured port. The device the settings name should appear in the list whenever it exists.

Today systemDevices gathers the detected devices and records each one's canonical path in seen. After that it looks at the trimmed portSetting. If the setting is a device path that is not in seen, it appends an entry of kind Other. A bare name without a slash fails isDevicePath, so nothing is added for it. When the user has typed only the name, the configured device quietly vanishes from the list even though it exists under /dev.

I will add a second branch that runs only when the setting is non-empty, contains no '/', and "/dev/" plus the name passes isDevicePath. It also skips the device if its canonical path is already in seen, so a symlink or a detected entry is not listed twice. The new entry keeps the bare name as its label and uses the /dev location. It fills the driver through driverOf, which I probably need to check against a bare name. Tests should cover three cases: a bare name that exists is listed, one that is already detected is not duplicated, and a name containing a slash or missing from /dev adds nothing.